Importing a large XMLTV or event-list file builds its schedule events in many small fixed-size blocks and then moves them all into one final list at the end. For a while both copies of the events are alive at once, and the code is more involved than it needs to be. Events should go straight into a single list that has room for them from the start, with no final copying pass, while peak memory stays modest for very large XMLTV files.

Right now RowsToEvents::add pushes each ScheduleEvent into the last vector in `blocks`, opening a new one reserved to `block_size` when the last is full, and counts them in `event_count`. finish then reserves `result.events` to that count, moves every block across, and frees each block as it goes. This was done to avoid a growing vector holding old and new storage together and copying on every growth. But it still means an extra move of every event, and the final list plus unfreed blocks coexist. If the single list simply gets enough room up front, it never grows, so the block scheme buys nothing. I'll keep one `events` vector, move it whole into the result in finish, and drop `<iterator>`. The emptiness check becomes `events.empty()` and still gives the same "No valid schedule events" message.

The caller supplies the room through an `expect` method that reserves capacity. In rows_to_events the row count is known exactly, so I pass `rows.size()`. Rows later rejected with a warning leave some capacity unused, which is fine. For streamed XMLTV the count isn't known, so the row sink now also gets the byte position. After a sample of programmes, import_xmltv scales file size by position with a 10% margin and caps by size over a smallest-programme byte estimate. If the guess is low, the vector still grows. Tests should cover an empty or all-invalid input still failing, events staying sorted, and warnings being kept.